Saving an INI file can change what the file means. A file whose lines end in CR CR LF, which happens when it has been converted to CR LF twice, or one that starts with two byte order marks, does not read back to the same lines after a save. A line such as "[S]" followed by a stray CR can turn into a section header, so a value the user set may be shadowed. Every save should read back to exactly the lines it was saved from.

Today `FromText` splits the decoded text on LF and chops at most one trailing CR from each line. With CR CR LF, one CR stays in the line, so "[S]" plus a CR is not taken as a header and "k=old" probably does not belong to S. `ToText` writes every line followed by a bare LF, so that leftover CR goes out as CR LF, and the next read strips it. The line then becomes a real header. If the user had set S/k in the meantime, a new S section was probably appended, and after the save the user's own S counts first. The byte order mark has the same problem: reading drops one mark, so a file that starts with two keeps one at the front of its first line. `ToText` encodes that character as UTF-8, and the next read drops it as the mark.

I could make header parsing ignore a trailing CR, but a save would still change the lines. So instead I treat every CR before the LF as part of the line end. In `ToText`, I write one extra mark when the first line starts with a mark. The test should check that the saved text reads back to the same `Lines()` for CR CR LF, a lone CR at the end, two marks, one mark and Latin-1 text. It should also check that Value returns "old", and "new" after SetValue and a save.